Screenshot-saving logic is copied across many GUI test files. Each file reads PLEXAR_GRAB_DIR, builds its own file name and calls grab and save, and the files differ in whether they create the folder or check the picture. One shared way to save pictures is wanted, so every test stores them the same way.

In this test, FirstShowBuildsTheDialogAsItLooked saves a picture only for MODEL_LUNTAR and only when PLEXAR_GRAB_DIR is set. It builds the path by hand as the folder, then "/first_show_", then the case name, then ".png", and calls d->grab().save. Other tests do the same thing in slightly different ways. Some call QDir().mkpath first, some check that the pixmap is not null, and one skips the whole test when the variable is missing. I want one helper in tests/support/pictures.h that takes a widget and a base name. It owns the environment check, the folder, the extension and the grab. Callers then only choose a name.

Here I keep the MODEL_LUNTAR condition and pass "first_show_" plus the case name without ".png", because the helper adds the extension. The dialog tests need the same edit. They should now check the widget's own width and height instead of the grabbed pixmap's. The DefineMap Grab test can go, with its saves moved into the existing tests. A test should pin down that nothing is written when the variable is unset.